The list command never shows the archive comment. For these archives the comment is the installer script, so a user who lists an archive cannot see what the installer will do. The table prints only the entries. The JSON output is a bare array of entries with nowhere to put a comment.

The listing should include the comment text after the table. In JSON, the comment should be a field next to the entries and be null when there is no comment. A damaged comment block must not pass silently as "no comment": list should report it and exit with the damage (CRC) code.

Today runList opens the archive, collects entries when it is identified, and then prints either printTable or printJson. printJson dumps a top-level JSON array. Comments are read through readComment, which returns only a bool, so it cannot tell an archive without a comment from one whose "CMT" block fails a check. That status problem is being fixed alongside this: readCommentWithStatus returns CommentAbsent, CommentPresent or CommentDamaged, and readComment now wraps it. List can build on the new function instead of the bool.

I'll read the comment while the Archive is still open, right after identification and before collectEntries. I'll keep the status and text in a small struct so that the printing code later sees them after the archive scope closes. When the status is damaged, I report MsgCommentCorrupt through reportError and raise ExitCrc. Listing still goes ahead, because a bad comment should not hide the entries. I also considered reading the comment lazily inside the printers, but the archive is gone by then, and reading inside the printers would also mix I/O errors into output code.

For JSON, I'll change the top level from an array to an object holding "entries" and "comment". The comment is a string when present and null otherwise. This breaks consumers that expected a bare array, which is the price of having room for the comment. The existing note says JSON stays valid even when no archive is identified. That still holds: the default struct has CommentAbsent, so the output is an empty entries array with a null comment. The text goes through error_handler_t::replace like everything else, so 8-bit comment bytes won't throw. For the table, I print a blank line, "Comment:", and the text, adding a trailing newline only when the text lacks one. printComment returns early unless the status is present, and present implies a non-empty comment, so calling back() on the text is fine.

Tests should pin down the JSON shape for three cases: with a comment, without one, and with an unidentified archive where the entries are empty and the comment is null. They should check that the table ends with the comment block, and that no extra newline is added when the text already ends in one. They should also check that a damaged CMT block, such as the CRC and header-check cases already built for readArchiveComment, makes list print the corrupt-comment message and return exit code 3 while still listing the entries. Any existing tests or scripts that parse the JSON as an array probably need updating.